Many forms build their combo boxes with the same two lines: create a QComboBox, then set its object name. One form has its own local helper for this. The task is to use a single shared way across all forms so creation stays consistent and less code is repeated.

In TFMCarTotStatus the constructor creates cbYear and cbMonth with `new QComboBox(this)` and then sets each object name by hand. The same two-line pattern appears in many other forms, and the car-pay form has its own `payCombo` helper doing the same thing. I plan to add one shared `NamedCombo(parent, name)` and use it everywhere rather than keep a helper per file. `payCombo` and the local `text` column wrapper in that file can then go. It probably belongs next to the other window-building helpers, which likely explains the WindowKit.h include appearing in some files. Each file that uses it needs that include, and I still need to check that this file already pulls it in.

The behaviour must stay exactly the same. The parent and object name are unchanged, and anything configured afterwards stays with the caller, such as editable, insert policy, or items. Object names matter because other code may look widgets up with findChild or restore state by name. A test should create the form and confirm that findChild<QComboBox*>("cbYear") and ("cbMonth") return widgets parented to the form.